When the connection to the server is lost, every chat window is closed without asking, even if the user was in the middle of typing a message. Whatever they typed is gone. What should happen instead: a window with unsent text stays open. Its transcript says the chat ended, and the log so far is filed just as it would be at a close. Nothing is sent while a different account, or no account, is signed in. Once the same account signs in again, pressing Send starts a new chat with the same people, and the typed text goes there.

Right now a lost line reaches `ChatManager::closeAllChatDocumentsAtLostLine`, which logs the loss for any room that had not already named itself and then calls `closeWithoutAsking` on every document. In `ChatConversation::send`, an invalid session key with no reopening under way leads to `reopenWithSelectedBuddy`. So even if a window survived, it would quietly try to rebuild a room for whoever happens to be signed in. What's missing is a state of "kept, but not yet allowed to send". That state has to remember which account the window belongs to and who was in the room.

I want the conversation to carry a small three-valued state: not kept, waiting for the account, and may send. A plain boolean won't do, because the window has to tell two phases apart. In the first it refuses everything. In the second it is unlocked but still has no room, so the next Send has to start a new chat with the old partners rather than going through the ordinary reopen path. Alongside the state I store the account name and the partner list. The partner list gets captured at the moment the line is lost, because the room's member list is cleared along with the room. Partners are ordered with the selected buddy first, and the user's own other logins are left out. The new logic goes into a fourth source file, which keeps the main source focused on the room itself. Keeping the window also means filing the log the same way a close would, then starting a fresh log so the next chat's log holds only the new chat. The existing lines stay in the transcript. That requires private helpers for "is there anything to save" and "start a new log".

There are several edge cases. A window that is already kept and loses the line again should go back to waiting. It must not append a second "chat ended" line or save the log a second time. Account matching is case-insensitive: the test signs in as "ME@parley.test" and expects a match. Sign-ins by other accounts change nothing. While sending is held, invitations, dropped buddies and file sends must also do nothing. That means `send`, `buddyInvitePanelDidEnd`, `dropBuddies` and `sendFiles` all need to check `isSendingHeld`. If none of the partners can chat when Send is pressed, a line should say so and the text should stay in the input. When a new room arrives, `setSessionDisconnected(false)` ends the kept state.

The manager side changes too. The lost-line close now takes the account and keeps only documents that hold typed text, detaching their room the way a close does. `reset` must not forget kept windows. `isForBuddyIDs` must not match a held window to an incoming chat. Closing everything without asking has to skip held windows, and a sign-in has to be passed through to every document. The banner wording and whether the toolbar is disabled still need a look in the view code.

The test should pin down the following. Exactly one "chat ended" line appears and exactly one save happens. The log is empty afterward. The partner order is selected buddy first. The banner text is as expected and the input is not locked. No calls reach the room while sending is held. A sign-in by another account leaves the window held, while the same account with different case releases it. Losing the line again leaves it waiting without adding a line or saving again. Finally, Send starts one chat with only the partners who can chat now.